Cleaning from the command line can fail on a cache item that is nested extremely deep, far deeper than any path can spell out. Today the removal works through folders one level at a time on the call stack. On a thread with a small stack, such as a macOS worker thread's 512 KB, a deep enough tree could exhaust it. A clean run with --apply should remove such an item, report success in its JSON output and record the cleanup in history, whatever the depth and whatever the thread's stack size.

The removal code used to descend by calling itself. removeEntry looked at an entry and, when it was a folder, opened it and removed its contents below that. Each folder level cost at least one stack frame. A tree thirty thousand folders deep could plausibly overflow a 512 KB thread stack and crash the process, because the stack runs out before any filesystem limit is reached. The fix is already taking shape in the remover: an explicit FolderStack of open folders plus a list of pending names per folder, with an entered outcome that pushes a new frame instead of recursing. This is better than raising the thread's stack size, because no fixed size covers every depth a disk can hold, while a loop driven by heap-allocated state has no depth ceiling.

This file is the end-to-end check from the command line. It builds the deep chain with makeDeepChain at 30,000 levels, inside DeepScratch so that filling it stays quick. makeOld makes the item qualify for cleaning. Setting the authorization tool to none probably keeps the run unprivileged. CLI::invoke runs on onThreadWithStack with 512 KB.

The test should pin down four things: the exit code is success, removed_count is at least one, the item no longer exists even as a link, and the one most recent CleanHistory record is from "cli", is not a dry run, and counts a removal. The test needs the clean_history and deep_tree support headers included. The shared environment reset already clears the FolderStack window and the race seam between tests.